The application object can only start the main window and run the event loop. It has no way to read or write the cfg.ini settings (app id, app key, file name template and the stored positions of the source and target language lists), and it cannot turn a translation-service error code into a message. Translation runs read the shared settings live, so loading or saving during a run could change them mid-run. The start-error guard and the configuration file cannot be tested without a real install.

Today `Run` wraps `Start` in a try/catch. It shows a failure message with the code and description for a `StartError`, shows a generic message for anything else, and returns -1 in both cases. Otherwise it returns 0 when the window is not visible, or runs `exec()`. The guard lives inside `Run`, so a test cannot reach it without building the whole window. The static `AppSettings` holds the credentials and template, but nothing here fills it from cfg.ini or writes it back.

I'll pull the guard out into a static `GuardStart` that takes any start step. It returns the -1 exit code when the step throws and nothing when it returns, and `Run` keeps its existing behaviour on top of it. Because `AppSettings` is static, the load and save helpers are static too. They delegate to the configuration code and send the two language-list positions back as text for the window to apply. The file location is looked up on every call, not cached, so it follows the executable wherever it runs. An optional override lets tests point at another file and key folder. `RunSettings` returns a copied `ServiceAccess`, so a run keeps the values it started with. The header needs the config-file, translate-text, `<functional>`, `<optional>` and `<cstdint>` includes, and the source file must define `ConfigOverride`. The window's callers probably need updating to use these helpers.

Edge cases: empty values must leave their entries untouched. A failed write must report error text and leave the file unchanged. Tests should pin down several things. `GuardStart` gives -1 for a `StartError` and for an unrelated exception, and nothing on success. A save followed by a load through an override location round-trips, and empty fields are preserved. A settings copy taken before a load keeps its old values.